Each of the load-calculation windows (load combinations, moment and shear, and the two JTG D60-2015 windows) builds the same File/Project/Clear menus by hand and ends its run command with the same copied error-guard, "finished" message box and hide step. Because the copies are separate, the windows can quietly drift apart in wording or behaviour. I want all of these windows to share one definition of the command menus and of the run-then-hide flow. Only each window's clear-menu object name, clear-item label and calculation body should differ, with no visible change for users.

Today the frmhzzh constructor builds the 文件 menu with 退出 wired to close, the 工程 menu with 运行 wired to yunx(), and a 清空 menu named "qink" whose item "qk", labelled 清空数据, calls qk(). yunx() wraps its computation in widgets::runGuarded using the 发生错误，请重新输入数据！/出错啦 pair. After writing the report it shows 本程序已计算完成，谢谢！ with the title 完成啦 and calls hide(). frmwjjl, frmxgzh and frmxgwj repeat the same block almost word for word. Only the clear menu's object name ("qink" versus "qingk") and the clear-item label (清空数据, 清空内容, 清空) differ.

I plan to put two helpers in a shared loadwindowcommands header. addCommandMenus takes the window, the run callback, the clear menu's object name, the clear label and the clear callback. runAndHide takes the workspace, the window and the body, and it keeps the guard, the completion message and the hide. I pass the clear menu name as a parameter rather than settling on one spelling, because other code probably looks these object names up. Renaming "qink" would risk breaking that. frmhzzh keeps "qink" and 清空数据. Inside yunx() the field parsing, the bold-font highlighting and the writeCombinationReport call stay as they are, and only the wrapper and the trailing message and hide move into the helper.

One thing to keep exact: on an exception the completion box must not appear and the window must stay open. runAndHide therefore has to run the message and hide() only after the body returns normally. Tests should check that the menu object names, labels and actions match the current ones, that a successful run shows the 完成啦 box and hides the window, and that a bad input shows the 出错啦 box and leaves the window visible.